The single-instance listener serves later starts one connection at a time on one thread. A later start, or any process of our own user, that connects and then stalls blocks every other start from reaching the running instance. The asset descriptor channel has the same weakness, so one stuck connection can hold up video. Connections should be served side by side, with a bounded number in flight and a time limit on each, so that no single peer can hold up the others.

Today SingleInstance::serve makes a wake pipe and starts its own thread. That thread runs fdchan::serve_connections over listen_fd_ and reads each frame with recv_frame bounded by kMaxMessage. The listening loop handles one connection after another, so a peer that sends half a length prefix, or a frame shorter than it promises, probably stalls every later start behind it. AssetServer repeats the same pattern with its own pipe, thread and loop. Rather than add timeouts to each copy, I am moving both onto a shared FrameServer. It is configured through FrameServerOptions, which cover max_frame, max_connections and a deadline. The server reads the frame itself and passes the connection and its text to a callback. SingleInstance takes the options in its constructor and forces max_frame to kMaxMessage. The header loses its thread, atomic and variant includes, the wake_ pipe and accept_loop.

Ownership is the tricky part. Once server_.start takes the descriptor, listen_fd_ must become -1 so that it is not closed twice. If start fails, the socket path has to be unlinked, because nobody will answer there. stop must unlink the path both when the server was running and when acquire left a descriptor that was never served. Tests should pin down these cases. Idle or half-sent peers must still be waiting while real requests are answered. At the connection cap, a later peer should be served once an idle one's deadline drops it without an answer.